The web-process side that receives reply bytes from the host manages its GObject references and the passed file descriptor by hand. Every early exit in the reading and delivery path has to remember to unref the ArrayBuffer, the JS context, the page-internals value and the call result, and to close the fd. That is easy to get wrong and hard to review. We want the same behaviour, with the same replies to the host and the same one-copy read, but with lifetimes that release themselves on every path. The code should read as a straight sequence of checks.

Today read_into_array_buffer evaluates "new ArrayBuffer(size)" in the page's JSCContext. It checks the result and then preads the sealed file straight into the buffer's backing store, retrying on EINTR. On failure it has to g_object_unref the buffer before returning nullptr, so there are two separate cleanup branches. deliver holds a js context from webkit_frame_get_js_context, a buffer, the internals value from jsc_context_get_value, and the result of invoking the take-bytes method. It nests everything under an `if (JSCValue* buffer = ...)` and unrefs each object in reverse order at the bottom, tracking the outcome in a `taken` flag. on_user_message duplicates the fd out of the GUnixFDList and closes it after deliver. The behaviour is fine. The problem is purely the manual ownership, which spreads across nested scopes and makes it awkward to add an early return.

I plan to pull in the glib_ptr.hpp owner, GObjectPtr, and its adopt helper. I also want the unique_fd.hpp wrapper, shell::UniqueFd. Other parts of the shell already wrap GObjects this way; the files I touch elsewhere include gobject_ptr.hpp. I still need to look at how glib_ptr.hpp relates to that header. Either way, adopt is right here because jsc_context_evaluate, jsc_context_get_value, webkit_frame_get_js_context and jsc_value_object_invoke_method all hand back a full reference. I have to take ownership, not add a ref.

read_into_array_buffer will return GObjectPtr<JSCValue>, so the caller owns the buffer by type rather than by convention. Both failure paths collapse to `return nullptr`. deliver becomes a flat chain of early returns: no frame, no buffer, internals not an object or missing the take-bytes property. The last line returns true only when the result is non-null, a boolean, and true. Destruction order is now reverse declaration order: result, internals, buffer, js. That matches the old manual order, and releasing the buffer before the context is what the old code did too.

Edge cases to keep exact. A null return from jsc_context_evaluate must still short-circuit before jsc_value_is_array_buffer, which the `!buffer ||` check preserves. fstat failure or a negative st_size still returns nothing before any JS is evaluated. A failed pread or one at end of file, n <= 0 apart from EINTR, drops the partially filled buffer and reports not taken. For the fd, g_unix_fd_list_get returns -1 on error, so UniqueFd must treat a negative value as empty in its bool test and not call close on it. I need to confirm that in unique_fd.hpp. The reply to the host is unchanged: kBytesTaken or kBytesRefused chosen from `taken`.

Around this, the host side is being reshaped, with AppScheme and MessageChannel replacing free functions that took a WebKitApp. That does not touch this extension file, but the header names must exist in the extension's include path.

A test should drive deliver's refusal paths and check the host always gets a reply. The cases are a missing page-internals object, a take function returning non-boolean, and a file shorter than its reported size. Ideally it also checks, through a leak checker or an fd count, that neither JSCValues nor the duplicated fd outlive the handler. The success path should still produce an ArrayBuffer with the file's exact bytes.